A kept Download List row stores only a name, path, URL, a bare format number and a raw Status string id, and it covers only finished or failed jobs. So a paused job cannot be carried into the next session with everything it needs to start again. Each row, kept or live, should hold the full download it stands for and its state.

Today CDownloadRecord holds name, path, url, an int format (0 keeps the FLV, 1 to 7 convert) and an int status that is a string id such as Completed (111 or 119) or Failed (121). AddJobRow rebuilds the format from job->m_bConvert and m_nFormat and copies m_strUrl from the job. Anything else the job needs to start again is lost, and a record cannot say "Paused". I'll replace path, url and format with a CDownloadSpec, whose path is the Full Path cell, and replace status with a RowState that defaults to Starting. The string id becomes a matter of display.

Storing the spec, and not rebuilding it from the job's fields, keeps restart and resume on the same download. The mapping of an unknown format to Xvid stays in AddJobRow, now applied to spec.format. Everything that reads record.path, record.url, record.format or record.status needs updating, and so does the file the kept list is saved to and read from. Tests should pin each state's cell text and saved word, and what it allows: being kept, Clear Completed, Resume, Retry and Play. In particular, a Failed row must never be playable, even at 100%.